The sharp picture scaler costs too much per frame at large display sizes, and it should get faster. Its output must not change at all: scaled pictures should stay byte-for-byte the same as the straightforward blend of each display pixel's two horizontal and two vertical source neighbours. Today's tests only check that source pixels stay exact and that blending is limited to their edges. They would not catch a faster path that rounds differently or drops a blend. A test is needed that pins the exact bytes for upscaling, downscaling, odd ratios and flat or noisy content.

The sharp mode of `scale_picture_rows` is the hot path when a 640×480 picture is drawn at display size. Every display pixel gets a horizontal tap and a vertical tap, each made of a source index, the next index and a weight, and the two-step blend runs for every pixel. I plan to speed it up in two ways. Where the neighbours it would blend are equal, it can skip the blend. Where it must blend, it can work on several pixels at once in vector code. Both are easy places to shift a byte by one in rounding or to get the skip condition slightly wrong. The existing test, `sharp_keeps_each_pixel_exact_and_blends_only_its_edges`, checks structure, not values, so it would not notice.

Before I touch the scaler I want a reference that is independent of it. I will write one axis of the mapping plainly. K is ceil(n / s), at least 1. The sample point is taken in 1/256 units at the pixel centre, minus 128. A negative value clamps to source 0 with zero weight. Both indices are divided by K and clamped to s − 1, and the weight is zeroed when the two indices match. The blend works channel by channel over all four bytes as (a·(256−w) + b·w) >> 8. I blend rows first and then between the two rows, because the scaler probably does it in that order and rounding depends on the order. I would rather compare against this reference than against stored checksums. A checksum says nothing useful when it fails, and it would freeze in whatever the scaler happens to produce today.

The input has to reach the edge cases. A picture of pure noise would almost never have equal neighbours, so the skip path would go untested. I therefore fill it with a pseudo-random LCG and overlay a repeating pattern of flat 0x282828 patches. That gives long runs where neighbours agree, right next to noise. The sizes cover several cases: non-whole-ratio upscales (1200×900, 2880×2160), a non-integer ratio (1067×800), 1024×768, a downscale where K is 1 (533×400), and a half-scale downscale (320×240). Between them they exercise zero-weight taps.

I count mismatching pixels and assert the count is zero. Using EXPECT per pixel would flood the output at these sizes. A SCOPED_TRACE with the size tells me which size failed. The reference needs `uint32_t`, so the test file includes `<cstdint>`.

The test has to pass against the current scaler before I change it. That shows the reference really describes today's behaviour. After that, any vector or skip change has to keep it at zero. The scaler's implementation file is where the real work goes. Any build flags needed for the vector code still need a look.